The factory-preset render test misreports the first-echo time for presets with short tempo-synced delays. Its impulse arrives at the very first frame, while the delay lines are still settling their synced times, so a short echo lands in that fade and reads wrong. The test also selects the preset after processing has started, which is not how a host restoring a project does it. The echo measurement should reflect what a user actually hears. The table of measured figures should also be saved as a file in the build tree, not only printed, so it can be kept and compared later.

Today `render` loads the plug-in, sets the tempo, calls `host.start()`, and only then reads the chunk with `effGetChunk`, patches the preset index at offset 12 and writes it back with `effSetChunk`. The input vector is fed from frame 0. For the echo figure the test renders a single 0.5 sample through each preset for six seconds. It skips 88 frames for the dry impulse and the 1 ms lookahead, takes the loudest remaining sample, and reports the first sample at or above a quarter of that as the first echo.

The problem is timing at startup. The delay lines settle their tempo-synced times when processing starts, and they fade into them. An impulse at frame 0, with a short synced delay, puts its echo inside that settling fade, so the first-echo column is unreliable for exactly the presets where it matters most. The order of calls is a second issue. A real host restoring a project sets the chunk first and starts processing afterwards. With the current order the preset arrives after start, which probably adds its own change of delay time on top.

I'll move `host.start()` after `effSetChunk`. I'll also give `render` an optional start frame `at`, defaulting to 0, so the input is read at index `pos + i - at` and stays zero outside the vector on both sides. The phrase render keeps `at` at 0, so its peak, tail and diff figures mean what they did. For the echo render I'll delay the impulse by `kBeat`, which the comment puts at half a second, and extend the length by the same lead. The skip becomes `lead + 88`, and the found index has `lead` subtracted, so the reported milliseconds still count from the impulse. The obvious alternative is to keep the impulse at 0 and skip further. That would hide short echoes instead of measuring them, so I prefer the lead. Re-rendering from a warmed-up instance would also work, but it would lose the fresh-instance guarantee the helper promises.

For the table I'll route every printed row through a small variadic lambda. It formats into a 160-byte buffer with `snprintf`, prints it as before, and appends it to a string. After the loop the string is written next to the plug-in as `factory_render_table.txt`. The directory comes from `LUMDEL_PLUGIN_PATH` by cutting after its last slash. If there is no slash, `find_last_of` returns npos, npos plus one wraps to 0, and the file lands in the working directory, which is acceptable. The rows are short enough for 160 bytes. A failed write is ignored, since the file is a by-product and not an assertion. The header comment should mention the file. The skip path with `GTEST_SKIP` returns before any of this, so pass-through builds write nothing.

The assertions stay as they are: peak at most 2.0, output differing from dry by more than 1e-3 of the dry level, and the 30 s tail no more than 1 dB above the 5 s tail (floored at -100). The chunk reorder could shift those figures slightly, but that is the host-like behaviour I want to check.

What the test should pin down is already its bar: every one of the 61 presets is audible, bounded and non-growing when configured the way a host would do it. The first-echo column is informational, so the key checks are that it is measured relative to the impulse and that the written file matches the printed table line for line.